A running instance cannot be asked for a picture of its window. Today a request can run a forwarded command line, restore the window, press a simulated remote key or report the status, but nothing can tell the running controller to save a PNG of itself to a chosen file. The instance should take such a request, write the picture, and reply with the status line it showed, or with a clear failure when the file cannot be written (for example, a folder that does not exist). Scripts and tests can then capture the window without a second copy of the program.

`TInstanceRequests` now takes the controller and one `std::function<void()>`, `restoreWindow`. `Answer` returns "OK" after a forwarded command line runs or the window is restored, and the status text for a status request. Saving a picture needs a second window-side action that only the shell can do, and the core cannot render the window. So it has to be passed in like `restore`. I don't want to add another loose callback parameter. I'll group the window actions in a small struct holding `restore` and `savePicture` (file in, bool out), so a platform that cannot do one of them leaves that field empty. The shell's construction of the requests object has to change to fill the struct, and the Linux side needs a way to render the controller window to PNG.

The reply for a picture is "SAVED " followed by the status line, or "FAILED". In the expected text the status line has no " | ZR4PCCtrl" title suffix, unlike the plain status reply, so I have to build it from the same status text without the title part. The failure case is the callback returning false. If the callback is empty, the answer should probably also be "FAILED" rather than a crash, and I should check that. The file path must reach the callback unchanged.

The test builds a clock, a simulated component, a finder and a link by hand. I'll move that into a reusable `test::SimLink<>` helper and turn the test into a fixture that holds the view and controller. The test should check both picture requests: the success reply with the status line, the "FAILED" reply for the missing folder, and that the callback saw both paths in order. The existing checks for the forwarded volume command running once, a single restore, and the JSON shape still need to pass.